When the elevated copy of the installer finishes placing files, the launcher still has to register the product as its own user: registry values, shortcuts, and the uninstall log. Today the pipe between the two only carries data one way, from the elevated copy to the launcher. The elevated copy therefore cannot ask the launcher to register and cannot learn whether registration worked before it completes the run and writes the end of its journal. The elevated copy needs to hand over caminho.ini, wait for a yes or no, and still keep serving its window while it waits. A launcher that dies must not leave it waiting forever.

Today the channel server creates its named pipe with PIPE_ACCESS_INBOUND. The client opens it with GENERIC_WRITE and FILE_READ_ATTRIBUTES, and the handle is not overlapped. SendFrame builds an 8-byte header (kind, length) plus payload under the client lock and writes it in chunks of up to 1 MiB with synchronous WriteFile. A failed or zero-byte write resets the shared pipe handle. There are four frame kinds, from log through open, and nothing ever flows back. The reader thread on the launcher side collects frames in TakeFrames and keeps values and the result for Finish to look at.

Registration has to happen as the launcher's user, in the middle of the elevated run, and the elevated copy must know the outcome. I need two new kinds, register and answer, and a duplex pipe. On the server I make the pipe PIPE_ACCESS_DUPLEX. It is already FILE_FLAG_OVERLAPPED. The reader thread must not perform registration itself. The header describes the event as something the launcher's main thread waits on. So TakeFrames stores the caminho.ini bytes under requestLock_, sets hasRequest_, and signals an auto-reset event, request_. TakeRequest hands the bytes over. Answer writes a 12-byte answer frame with a status u32 of 1 or 0. That write is overlapped and bounded to 10000 ms. If it times out, I cancel the I/O and wait out the cancellation with GetOverlappedResult before the OVERLAPPED goes out of scope. clientPid_ becomes atomic because it is probably written by the reader thread and now read from the main thread as well.

On the client, one thread will read while others may keep sending log lines. With a synchronous handle, a pending ReadFile would block writes on the same handle. So I open the handle with FILE_FLAG_OVERLAPPED and GENERIC_READ, and route every transfer through one helper. The helper issues the overlapped ReadFile or WriteFile with its own event and optionally calls the caller's `wait` function, so the window keeps pumping. It then finishes with a blocking GetOverlappedResult, and zero bytes counts as failure. I split frame building out of SendFrame and add a write path that expects the lock to be held already. That way RequestRegistration can send its frame and duplicate the handle under the same lock. The duplicate matters: a failed log write from another thread resets the shared handle, and the pending read must not lose its handle because of that.

A launcher that is killed would leave the read pending forever. I look up the server's process id with GetNamedPipeServerProcessId and open it for SYNCHRONIZE. A one-shot RegisterWaitForSingleObject callback runs CancelIoEx on the duplicated handle when that process ends. A scope guard unregisters the wait, blocking until any running callback finishes, so the callback never touches a closed handle. If the process can't be opened, there is no watch, and I accept that.

On the reply, I loop until all 12 bytes have arrived, since byte mode may deliver them in pieces. Anything other than kind answer with length 4 is NoAnswer. Status 1 means Registered, and any other value means Failed. A failed write, a failed duplicate, or a failed read also gives NoAnswer, so the caller can tell "no answer" apart from "registration failed".

Elsewhere, the launcher's StartElevatedAndWait waits on both the process and the request event and serves each request on that same thread. The protocol comment documents that the journal's end is written only on answer 1, before the result is sent. Tests should cover these cases: a normal run registers values, shortcuts, the uninstall log, and the program-list entry. An elevated copy killed at points before and after the answer leaves a state that the next start settles and reports. A launcher killed mid-wait releases the elevated copy with NoAnswer.